GLoadSave::loadUtf8 reads bytes, checks for file errors and cuts at the first NUL with its own copy of the logic that readTextBytes already has. The two copies can drift apart. Any device-backed load should treat bytes and read errors exactly as a path-based read does.

Right now loadUtf8 opens a QIODevice and calls readAll. If the device is a QFileDevice it reports Unreadable on any error, then truncates at the first '\0' and moves the result into bytes. readTextBytes in the text-file helpers does the same steps on a QFile it opens from a path. The only difference is that it checks the error on the QFile directly. Having two copies is the real problem, so I want one routine both callers share.

I'll add a device-taking helper next to readTextBytes and declare it in the header with a forward-declared QIODevice. It keeps the qobject_cast guard so that non-file devices skip the error check, the same as in loadUtf8 now. readTextBytes then hands its open QFile to it, and loadUtf8 returns its result. Tests should check that data is truncated at an embedded NUL, that a device with no NUL comes back whole, and that a file error gives Unreadable while a plain buffer device reads normally.